The grab-bag "foundation" and "mainwindow" source directories mix unrelated concerns, including the data set, record storage, text, the session, platform ports and test helpers. Headers should live in directories named for what they do, so dependencies are clearer. This StylesView test must keep compiling against the new locations.

This test for StylesView pulls most of its headers from "foundation/" and "mainwindow/". Those directories are being split by concern. DataSet, Records and SystemFiles go under "dataset/". SerialCounters goes under "records/", RecordStore under "store/" and StoredText under "text/". The session pieces, DataSetSession, NotesTree and SessionView, go under "session/". ScriptedUserPort is a test double, so it belongs with the other test helpers in "support/", next to DataSetFixture. Other sources such as StyleDefaults, StyleCatalog and the StylesView implementation are being updated the same way, and my edit has to line up with those paths.

I only rewrite the include paths and keep the list sorted alphabetically. The styles/ and existing support/ includes stay as they are. No code in the test changes, and neither does the set of headers it uses. The check is that the test builds and its cases pass exactly as they did before. I still need to confirm that the build's include roots resolve "support/ScriptedUserPort.h" for the test targets.